Several parts of the code base each carry their own small helpers for case-insensitive ASCII comparison, splitting text into lines, and checking whether a path is an existing folder. These copies drift apart. The file utilities should offer a folder check that other code can call directly. Name matching in the file utilities should use the project's shared case-insensitive comparison rather than a private lowercase routine. Behaviour should stay the same; only the duplication should go.

In the file utilities, WriteAtomic checks the target's parent with fs::is_directory and an error_code. FindNoCase defines a lambda that lowercases A–Z. It uses that lambda to build a lowered copy of the wanted name and to lower each directory entry's name before comparing. The CLI has its own IsFolder that builds a path from a u8string. The tests and the exchange reader also carry their own EqualsNoCase and lowercasing helpers. I want a single public IsFolder in this file, beside Exists, built the same way: FsPath plus an error_code, so an error just yields false. The CLI can then call file::IsFolder. WriteAtomic uses it too, which means converting the folder back through Utf8 first. That round trip is a little roundabout, but it keeps a single definition of what counts as a folder.

For FindNoCase I drop the lambda and call text::EqualsNoCase from base/Text.h on the entry's UTF-8 filename and the raw name. I need to confirm that EqualsNoCase folds only ASCII letters, as the lambda did. Folding bytes above 0x7F could make two different Shift-JIS or UTF-8 names match. The exact-path check with Exists still runs first, and the empty-folder case still falls back to ".". A test should cover three cases: a name in a different ASCII case is found, a nonexistent name returns nullopt, and IsFolder returns false for a regular file and for a missing path.